The filters palette's Crystallize choice does not yet give the same picture as the bound Crystallize effect from its bundle. Choosing Crystallize with a popup type and size slider should produce exactly the bound member's cells, so palette results match what the bundle itself produces.

The palette test already checks that each bundle-backed button yields the same working picture as its bound member, but Crystallize is not covered. Its bundle may not be loaded, so the check has to sit behind EffectBindings::isBound with the full member signature. The reference comes from calling the bound member directly: create a CrystallizeEffect plugin object, set HideEdges true, Type 3 and Size 12.5, then run EffectBindings::apply on the photo with no mask.

The palette side resets everything, chooses kCrystallize, sets the popup index to 2 and the slider to 1250. So the palette code probably has to map popup index 2 to Type 3 (one-based), slider value to size at a factor of one hundred, and always pass HideEdges true. I still need to check that mapping in the palette and wire it up if it is missing. The test pins exact picture equality, and ASSERT_TRUE on the reference guards against a null result.